Species 13 cannot be created today, and fish kinds 84, 92 and 93 have nothing mapped to them, so those fish never appear. Species 13 should be constructible and drawable like its neighbours. It should share species 14's turn and swim behaviour, and kinds 84, 92 and 93 should produce it.

The file holds X-macro tables that map a kind number to a fish class and a species or kind id. In the first table 83 maps to CFishSpecies12 and 85 to CFishSpecies14, with no entry for 84. Nothing exists for 92 or 93 either. The second, shorter table has the same gap at 84. Once the class exists, each missing row points at CFishSpecies13. Kind 84 gets id 13, and 92 and 93 keep their own numbers, the way 94 maps to CFishSpecies16 with id 94.

Two other things have to change as well. The species needs registering with id 13 next to the others, and its header must be included wherever the tables are expanded. The tests should pin down a few things. The constructor's parameter draws and its wave blocks, with 4, 6 and 8 left unset. The vertex counts per block and the total of 838. The variant-2 tail. Finally, the group-14 typed tests should run on both classes, so the block 9 check compares against the fish's own starting frequency rather than a constant from species 14.